The three JPEG frame decoders (lossless, DCT and the libjpeg-turbo path) each open with the same output checks and zeroing, copied word for word. Any fix to one copy must be repeated by hand in the others, or the decoders start to disagree. The checks should live in one place so every decoder treats a bad layout or output buffer the same way.

Today DecodeJpegLossless starts by checking that out.size() equals NativeFrameBytes(layout), giving kMismatch if not. It then requires bitsAllocated to be 8 or 16, giving kUnsupported otherwise. It also rejects zero rows or columns, or samplesPerPixel outside 1 to 4, with kMismatch. Finally it memsets the output to zero, so a truncated stream leaves 0 in whatever it did not decode. DecodeJpegDct and DecodeJpegTurbo repeat this exactly. I'll move it into one helper in the shared detail namespace beside ReadStart, declared in jpeg_markers.h (which needs <span>). The helper returns kOk on success, and each decoder returns early on any other status.

The order of the checks has to stay the same, because callers may depend on a size mismatch reporting kMismatch before a bad bit depth reports kUnsupported. jpeg_turbo.cc has to include the markers header. Tests should cover each failure code and confirm the output is zeroed after a truncated decode.